The quality tool only runs the detector and detector-seeded roads when the feature detector build option is on. Without it, those roads are skipped and a "not built" note is printed. The detector should always be available, so these roads should always run and produce their output, with no conditional path left.

Right now the quality tool defines GVS_QUALITY_HAS_DETECTOR from LUMELLE_HAS_AMFB. It wraps the detector-road block in that macro, which covers clearing poolBlock, running the chain with cloud flag 0, and writing the "seeded" PNG. At the end it prints a note when the detector is missing. Elsewhere the searcher source now includes shape/amfb.h unconditionally and no longer falls back to gvs_detector.h. The benchmark also drops its guard around the chain benchmarks. So the detector is part of every build, and the switch in this file is dead.

I'll delete the macro definition, the surrounding #if/#endif, and the trailing printf. I won't keep a stub guard, because a second configuration would just rot. After that, any other place that still tests LUMELLE_HAS_AMFB, such as build scripts or other tools, needs a look. A check should confirm that the tool builds without the option and still writes both the "moved" and "seeded" PNGs.